In a headless run, the paper of a PDF file or print job cannot be chosen on the command line. A PDF gets whatever page the program decides on, and a print queue uses its own default paper. The only way to change the page is a preset, which also changes the layout. Users want to name the paper directly, case-insensitive, from the papers the program already supports (A4, B5, A3, B4, Letter, Legal, where B5 and B4 are JIS). The choice applies only to PDF or printer output. Unknown names, or combining the paper with a preset, should be rejected with a clear message.

Right now parseCommandLine reads the destination options and rejects more than one of --pdf, --printer and --trace. It then goes on to --seed and the other values. The PrintRequest it builds carries no paper at all, so headless_run can only use a preset or the destination's default. The table print::kPaperSizes already lists the papers by name. I want the option to accept exactly those names, so the help text and the error message are both built from that table through a small paperNames() helper, not from a second hand-written list. The help line reads "用紙 A4, B5, ... （B5, B4 は JIS）（省略時は出力先の用紙）". The test expects exactly that line, and it expects the option count to go from 17 to 18.

The parsing goes after the destination check, because the paper needs the destination to be known. I match the value against each paper's name with a case-insensitive compare. I could have parsed sizes like "176x250" instead, but the papers come with media names and margins, so a fixed set of names is clearer. A size string simply fails like any other unknown name. An unknown value goes through badValue, so the error names --paper and lists the allowed values. parser.value returns the last value given, so "--paper A4 --paper legal" ends up as Legal.

There are two combinations to refuse. With --preset, the preset already brings its own paper, so using both is ambiguous and I reject it. With --trace, or with no file or queue output, the paper means nothing, so it has to come with --pdf or --printer. When the option is missing, request.paper stays empty, and that keeps today's behaviour.

Other parts change too. PrintRequest gains an optional paper. headless_run uses it for the PDF page, and for a CUPS queue it sets the media on the queue's page margins. Qt's print queues keep their own paper. The tests should cover names in any case and the --paper=b4 form, the last value winning, no paper when the option is absent, A5 and a size string being rejected, both conflict messages, and that the PDF page comes out at the chosen size with the sheet filling it.